Ordered dithering slows down badly on photographs with many distinct colors. Each pixel's color needs a costly choice of which two table entries to mix and how to share them. That choice is remembered only in a small hashed store, so colors that collide keep pushing each other out and the same work is redone again and again. I want that work bounded: each group of similar colors should be worked out at most once per thread. The grouping should be finer in the dark, where a step in level is more visible, and coarser in the light. Each pixel should still get its own share.

Today `Ordered` reduces each pixel with `Coarse`, which gives 6 bits a channel, and forces it opaque. It hashes that value into one of 1 << 16 slots per thread. A slot holds the last coarse color that landed there and its `Pair`, and on a mismatch the slot is overwritten with a fresh `mixer.For(coarse, hint)`. A busy picture can have far more coarse colors than there are slots. Neighbouring colors can collide too, so the slots thrash and `mixer.For` with its CIE94/CIEDE2000 comparisons runs over and over. Whether a color is recomputed depends on what else hashed to its slot, which is wasted work that is hard to predict.

A bigger hash table would only move the problem. I would rather index directly, with a cell space small enough to hold in full. At a uniform 6 bits that is 64³ entries per thread, which is too many. The eye also does not need that detail in the bright range, while in the dark a single level is a large step. So I am splitting each channel unevenly. Below 62 I use steps of 4: `(level + 2) >> 2` gives cells 0 to 15, each centred on a multiple of 4. From 62 up I use steps of 8: `16 + ((level - 62) >> 3)` gives cells 16 to 40. That makes 41 levels per channel and 41³ = 68921 cells, about the same count as the old slot array. A flag plus a `Pair` per cell keeps memory per thread roughly where it was. A cell is then computed once per thread, the first time a pixel falls into it, and it is never evicted.

The pair for a cell has to be chosen for one fixed color, the cell's representative, not for whichever pixel happens to arrive first. Otherwise the result would depend on scan order and on how rows are split between threads. So I am adding `MiddleOfCell`. In the dark it rounds to the multiple of 4 with `(v + 2) & ~3`. In the light it gives 66 plus the multiple of 8 above 62, capped at 255. I need to check the edges: 0 and 1 map to 0, 60 and 61 to 60, and 62 to 69 to 66. The top cell starts at 254 and its middle of 258 clamps to 255, which still lies in cell 40. So every middle falls inside its own cell. The share is still taken from the pixel itself through `mixer.ShareOf(slot.pair, row[x])`, so the gradient within a cell stays smooth.

`CellOf` ignores alpha. Transparent pixels are already skipped and set to `NO_BLOCK` before this point, so only pixels that get painted reach the lookup. I should confirm that `MakePixel` yields an opaque color, since the old code ORed in 0xFF000000 before calling `mixer.For`. The `hint` is still threaded through `mixer.For`. It probably only seeds the nearest-entry search, but if it can change the answer then results would again depend on order, and that needs a look. The second per-thread array is still sized only when `matcher.Shared()` holds.

The comment describing ordered dithering has to move below the new cell helpers. It also has to say that the pair is chosen once per cell rather than at 6 bits a channel. The old comment about remembering the last few thousand pairs goes away. `Coarse` may no longer be used in this function, so I should search for other callers before deciding whether it stays.

A test should check that `CellOf` covers exactly 0 to 40 over all byte values. It should check that the cell boundary falls between 61 and 62, and that `MiddleOfCell` of every level lands in the same cell as that level. It should also check that dithering a many-colored picture gives the same output whether it is processed in one run or split across threads. Finally, it should check that a near-black gradient still mixes nearby dark entries instead of gray dots.